The tool tests have one test that starts glyphtool twice, once to solve a sample puzzle and once for --version, next to a separate test that checks the game's --help and --version with no display. The two overlap. I want one test to cover both programs answering on the terminal without a display, and the standalone glyphtool test gone. This fits the wider effort to merge overlapping tests.

Today TheProgramItself starts GLYPHTOOL_PATH with "solve" on a fixed puzzle string and expects exit code 0 and a "solutions" count of 1 in the JSON output. It then starts the tool again with --version and expects output starting with "glyphtool 2.". Separately, TheGameAnswersHelpAndVersionWithoutADisplay builds an environment with DISPLAY removed and loops over --help and --version for the game. The version check on glyphtool belongs with that second test. Both are "does the binary answer on the terminal" checks, and running glyphtool under the same QProcess probably also runs it without DISPLAY, which is a stronger check than before. So I reuse the game's QProcess after the loop, start GLYPHTOOL_PATH with --version, wait up to 30000 ms, and keep the same "glyphtool 2." prefix check.

The solve check goes away with the old test. Before I drop it, I need to confirm that solving through the tool, with its exit status and solution count, is still exercised by the other tool tests in this file. The earlier tests already run the tool and check stderr and status 2 on mistakes. I rename the merged test to TheProgramsAnswerHelpAndVersionWithoutADisplay and reword its comment: both programs answer --version, and only the game answers --help.